The GUI tests for adding and deleting pipes, and the test that checks added files are heard, have drifted from the project's formatting style. Several lines run past the column limit, nested ternaries and initializer lists are aligned by hand, and a lambda passed to QueueModalStepsFor is indented differently from what the formatter produces. Running the formatter or a format check on these files therefore reports differences. These sources should be brought back into the style the formatter expects, so the check stays clean and later edits show only real changes. The behaviour of the tests must not change.

The test code itself is correct. What is wrong is its layout. In the pipe add/delete GUI tests a few expressions are far too long for one line. Examples are the expected Steps() vector built from TestPrompt().asked[0].caption, the refused vector in the 192-pipe test, and the deletedBlock lookup through organ->SampleTable and stop->sampleIndex. Other spots are aligned by hand in a way the formatter would not choose. These include the ternary chain that turns audio.log lines into steps, the brace list of container sizes in ExpectLists, and the pairs of expected progress messages, which sit one column off from the opening brace. The companion test for heard files has the same kind of drift, in a WavLoop initializer and in an EXPECT_EQ on voice->sample.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. A format check on the tree would flag them, and any later edit nearby would pick up unrelated whitespace noise. I want the files to match what the formatter emits, so I will let the tool decide the layout instead of guessing it.

I could wrap the awkward regions in formatter-off markers and keep the hand layout. For instance, the Case table in DeletingKeepsReferencesAndTheirBlocks reads more compactly as two lines per case than as one field per line. But that adds exceptions the team would have to maintain, and the other entry in the same table already follows the tool. Accepting the formatter's output everywhere is simpler. The one readability cost is that those two long cases spread out to one member per line, which is acceptable. The shorter third case still fits on one line and keeps that form.

The edge case that matters is semantic equivalence. Re-wrapping the ternary in Steps() must keep the same branch order: lines starting with "ask " are kept whole, "close" maps to itself, lines starting with "open " become "open", and anything else becomes empty. The lambda given to QueueModalStepsFor gets deeper indentation inside its braces, but its statements and its capture of manualRow stay as they are. The brace initializers for cases, refused and the expected message pairs must keep the same elements in the same order. Only whitespace and line breaks may change, and every token should stay the same.

Beyond these two test files, other sources may have the same drift. They are worth running through the same formatter pass so the tree comes out consistent. Nothing in the production code needs to change for this.

No new test is needed, since the behaviour does not change. The existing tests in both files should build and pass exactly as before, and a format check over these files should then report no differences.